The headless driver can only replay a fixed script of timed events, so every automated run of the game plays the same blind input. We have no way to let a simple automated player react to what happens in play, such as standing idle, jumping or dodging, and then tell us how the run went. Add a command-line option, `--player idle|jump|dodge`, that hands play to such a player. Its report should go to standard output, kept apart from the game's error report on standard error. An unknown player name should be rejected as bad usage.

Right now the driver parses `--dir`, `--size`, `--script`, `--step-us` and `--sounds` into Options. It resets the headless platform, loads the script relative to the starting folder, changes into the working folder and runs TANDREL_MAIN. Afterwards it optionally writes the sound log, prints the run's report to stderr and returns the game's status. Input comes only from the script. Nothing can watch the run and respond to it, and nothing produces a summary of the play.

The reacting logic belongs in a separate tools/scripted_player.h. The driver only needs a thin hook there. I'll add an optional scripted_player::Kind to Options. The name is turned into a kind with kind_named, and an empty result goes through usage() with "unknown player", so it exits with the usage status, 64. The usage text gains the three names. I call watch(kind) after load_script and before chdir and run. That way the player is attached before the game starts, and it is set up from the same place the script is. The player's report goes to stdout after stderr has been written and flushed, so anything reading stdout sees only the player's report. Exit status stays the game's status, so 125 and 75 keep their meaning. The header comment needs the new option and the stdout note.

Edge cases: `--player` given twice just keeps the last one, like the other options. Without `--player`, nothing new is called and output is unchanged. I still need to check in the header that watch works alongside a loaded script rather than replacing it, and that report() returns something sensible when the game exits early. Tests should cover these points. An unknown name exits 64. Each of idle, jump and dodge prints a report on stdout while stderr still carries the game's report. A run without the flag produces no stdout output.